The interest-series code and the server-item code each keep their own private copy of the same helper that borrows a connection from the pool and hands it back when the scope ends. The two copies are word for word identical, so any fix to how a connection is returned has to be made twice, and a third caller would likely add a third copy. There should be one shared way to borrow a pooled connection that every caller uses. It must behave exactly as today: the connection goes back on every exit path, and nothing is returned when none was obtained.

Today this file declares a ConnectionLease struct in its anonymous namespace. Its constructor calls qnAcquireConnection, its destructor calls qnReleaseConnection only when the pointer is non-null, and copying is deleted. Every network path here uses it: LoadEpoch and qnFetchInterestSeries make one lease per attempt inside their kFetchAttempts loops, and SendRates, qnCreateInterestSeries, qnRemoveRatesFromSeries and qnDeleteInterestSeries each make a single lease and return early when the connection is missing or the reply status is not zero. The item file, which holds Fetch and WriteItem, has a byte-identical struct, there with a comment saying the connection goes back on every path.

Nothing is broken at runtime. The need is that the acquire/release contract is written twice, in two anonymous namespaces, and the copies can drift apart. If release ever needs to change, for example to throw away a connection after a failed read, one copy could be missed, and connections would quietly leak from one subsystem. The rule belongs beside qnAcquireConnection and qnReleaseConnection, so I'll define one qnConnectionLease in the shared header, probably the one that declares those two functions, and delete both local copies.

I considered a smaller step: keep one local copy and have the other file include it. Neither file is meant to be included, though, and an anonymous-namespace type can't be shared that way. A std::unique_ptr with a custom deleter would also work, but call sites use lease.connection directly, so a struct with a public connection member lets each caller change only its type name, with no other edits. I'll keep the name under the qn prefix the pool API already uses, so it can't clash with the old local name while the move is under way.

The details have to carry over exactly. The null check in the destructor must stay, because the loops continue and the write paths return false when acquisition fails, and releasing a null pointer could upset the pool. Copy construction and copy assignment stay deleted. That also means no implicit move, so a lease can't be handed around and released twice. In the retry loops each iteration still gets its own lease, released at the end of the iteration, including on continue, so three attempts still use three separate borrows and never hold two at once. Beyond the two files I know of, I should search the project for any other hand-written acquire/release pairs or more copies of this struct.

A test should pin down that acquisitions and releases balance on every path: a successful fetch, a fetch where every attempt fails ReadSeries or ReadSeriesEpoch, a write whose ReplyStatus is nonzero, and qnCreateInterestSeries and qnDeleteInterestSeries failing after the lease is taken. A pool stub whose qnAcquireConnection returns null should check that qnReleaseConnection is never called and that the fetch loops give up after kFetchAttempts tries. A compile-time check that the shared type can't be copied would keep the contract from weakening.